The shared bookkeeping of a program run (the program identification, the logical unit numbers, each unit's format letter, the banner, and small text helpers such as the last-non-blank and blank-squeezing routines) sits inside the interactive dialogue layer. The series readers, the batch path and the edit session all reach into that layer just for this state, even when they never talk to the user. I want this state to live in a neutral place that every layer can use without depending on the dialogue code. Behaviour must not change, and the file-operation tests must keep passing.

Today the file-operation tests include the dialogue tables header and call PROGID, UNITNO and unitFormat unqualified. That works only because the test body sits in a namespace where dialogue names resolve. The readers' tests, the batch reader and the edit session spell these as dialogue::PROGID, dialogue::UNITNO, dialogue::setUnitFormat, dialogue::LASTNB and dialogue::tables(). So code with nothing interactive about it still pulls in the dialogue layer for run state, which is a layering knot rather than a bug in any one routine.

The fix I am going with is to move the tables and their helpers into a common layer under a common namespace. Every caller then names common::PROGID, common::UNITNO, common::unitFormat and so on, and includes the common tables header in place of the dialogue one. I considered adding aliases or using-declarations in dialogue so callers would not have to change. But that keeps the dependency direction exactly as it is and hides where the state really lives. An explicit qualification at each call site is noisier once, but it makes clear that FILEOP belongs to dialogue and the unit tables do not. In this test file that shows up as FILEOP staying unqualified while the table calls gain common::.

While touching the callers I also want to remove magic offsets into the banner string. The edit session currently copies 14 characters starting at index 46 of the banner as its date stamp. The show-first-lines test writes the platform letter at banner[12]. Named positions and a date-stamp accessor in the common layer say what those slices mean. The readings must stay identical: a kPlatformColumn of 13 used as a one-based column, and a stamp of the same length.

The NOBLNK test in this file checks a pure text helper with no file operation in it. Once the helper leaves the dialogue layer, the test belongs with the common code, so I drop it from here. It needs to be recreated next to the common text helpers with the same cases. Those are embedded blanks moved to the end, a lone slash, all blanks, and the empty string. Otherwise that coverage disappears silently. Every other file that includes the dialogue tables header or names these functions through dialogue:: still needs a look, because a missed one simply fails to compile.

For verification, the existing tests already pin the behaviour that matters. An existing file is opened after retries, rewound, and tagged 'C'. A new file is never overwritten, and the name that opened it is returned. An empty name for the new file is asked for again. Unit 2 still maps through UNITNO, and in the spreadsheet conversion test UNITNO(1) still yields 69. They should pass unchanged apart from the qualified names.